The emitter and the value writers each carry their own plain-scalar check. The writer's check adds extra flow-context and byte-order-mark rules on top of the shared one, so the two can disagree about what may be written plain. I want one shared plain-scalar test that both use and that gives the same answers, and the emitter tests should keep passing against it.

Today the writer's plain_here wraps plain_text_safe(text, flow). It first rejects a leading byte-order mark. In flow context it also rejects a leading ":" or "?", any of ",[]{}", an embedded ": ", and a trailing ":". The writer also keeps its own byte table and multibyte-escape helpers next to a separate plain check that the value writers use. So the exact rules live in two places and can drift apart. I am merging both into a single module under emit_util, with one byte table. The flow-indicator, tab, "?" and BOM logic moves into it, and a PlainSafety argument tells callers which strictness they get. I don't want a second function name per strictness, so an explicit mode it is. plain_here then reduces to one call with PlainSafety::Exact.

This test file has to include the new headers and pass PlainSafety::Exact at each direct call. It keeps pinning down the earlier answers. "a:b" is plain outside flow, and "a:b," and "a:[b" are rejected in flow. The other callers' includes need the same update.